The game alone can now take a word list file, but the page build has no way to read one. Because of that, the option cannot work there. The page should read the named file like the other builds do, and report a file it cannot open by its error.

The other builds now each provide a `readFile` that returns the bytes or an errno. `playAlone` calls it and reports a nonzero error through `strerror` with status 2. This platform file only opens the standard streams, so the page build has nothing behind `readFile`. The page's module has an in-memory file system with no word list in it yet. So in practice `open` fails, and the errno, probably ENOENT, should reach the player as a clean message.

I write a plain POSIX version here: open read-only, read 64 KiB chunks into the string until end of file, and close on every path. A failed read drops the partial bytes and returns the errno, which matches what `readToEnd` does. I don't reuse `readToEnd`, the fstat size hint or the descriptor moving, since it's unclear the page build links that helper. A directory probably fails at `read` and still reports an error. A test should check that a missing path gives empty bytes with a nonzero error.